The test harness header doesn't match the project's formatting style. The blank line between the Qt includes and the standard library includes is out of place, and the one-line `firstSpace()` accessor runs past the column limit. It should be brought into line so that formatting checks pass and the surrounding diffs stay clean.

This header declares the test harness in `kiwa::testing`. There is a blank line between the last Qt include, `QStringList`, and `<functional>`, so the includes split into two blocks. The `firstSpace()` accessor has its whole body on a single line, and that line is long. Neither affects behaviour. They only differ from the style the rest of the codebase is moving to, where the Qt and standard includes form one block and long inline bodies are wrapped. Other files are probably being reformatted the same way.

The fix is purely mechanical. I drop the blank line and break `firstSpace()` across lines. The ternary stays exactly as it is: an empty `QJsonObject` when `m_spaces` is empty, otherwise the first element converted with `toObject()`. I'm not changing any logic, so no new test is needed. The check is just that the harness still compiles and the existing tests that call `firstSpace()` behave as before.